A benchmark that has its own main, rather than going through the shared whole-program benchmark entry, repeats the startup setup by hand. That setup forces the offscreen platform unless one is already set, and it drops the warnings the offscreen platform prints at every start. Two copies can drift apart, so that one benchmark stays quiet while the other fills stderr with noise. The setup should live in one place so every benchmark starts headless and quiet in the same way.

At the moment programBenchMain installs a message handler before building the QApplication. The handler lets through only messages that are not debug, do not contain "does not support raise", and do not start with "QStandardPaths:". It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. Another benchmark main, the one with runWithServer, has a word-for-word copy of these lines because it cannot use programBenchMain. Both must run before the QApplication exists: the platform variable is read when the application is built, and the handler should already be in place for the first warning.

I'll move those lines into a small inline helper, headlessAndQuiet, in the same header, and call it first in programBenchMain and in the other main. I'm not making programBenchMain more general to fit the server benchmark, because that main parses its own arguments and does other work. The filter and the rule of respecting a QT_QPA_PLATFORM the user already set stay exactly as they are. There's nothing new to test. Both benchmarks should still start offscreen, still print the messages they printed before, and still honour an explicit QT_QPA_PLATFORM. Any other benchmark main that copied this setup probably also needs a look.